The dialog tests repeat the same boilerplate to reach a control. They look a widget up by its resource ID, then cast it by hand to QLabel, QPushButton or ListBox. Modal-dialog tests also hand-roll a zero-delay timer that fetches the active modal widget before acting on it. Each test file then includes the builder, item and resource headers itself. The wanted outcome is that tests reach typed controls and drive modal dialogs through the shared test support. That keeps tests short and makes new ones easy to write.

Today each test wraps `DialogItem(dialog, ID)` in `qobject_cast<T*>`. This happens for the page icon label, the Build It button in the signal spy, and the item ListBox in `List()`. The modal test in the Tavrel suite goes further: it queues `QTimer::singleShot(0, …)`, asserts that `QApplication::activeModalWidget()` is non-null, then casts and clicks the help button. Every file also pulls in `dialog_builder.h`, `dialog_items.h` and `resource.h` directly, and the Tavrel suite adds QApplication, QPushButton, QTimer and a local `Texts` alias. Much of that belongs in `support/DialogDriver.h`, which the tests already include.

I plan to move this into the driver header. An `ItemAs<T>(parent, id)` template does the lookup and the cast. `Press(widget, id)` clicks a button by ID. `WhenModalShown(&dialog, callback)` replaces the singleshot and modal-widget dance, and the `Texts` alias moves there too. `DialogDriver.h` therefore has to include the builder, items and resource headers the tests drop, so IDs like `IDC_PAGE_ICON` still resolve. A template is better than more per-type helpers because the call sites want three different widget types. One edge case: `ItemAs` can return null on a wrong ID or type, just as the bare cast did. I should check whether it asserts, because `icon->pixmap()` dereferences it unguarded. The existing tests stay as the pin: same icon, spy and modal-help expectations, with behaviour unchanged.